Our storage benchmarks each compare their throughput with memcpy of the same bytes, but every benchmark file measures this in its own way. This NVAR open/change/commit benchmark times its own work on the wall clock and runs a fixed 2000 memcpy copies. Other benchmarks use thread CPU time or process CPU time, and they report different counters. The resulting vs_memcpy figures cannot be compared across benchmarks and drift when the machine is loaded. I want all of these benchmarks to measure time the same way and report the memcpy comparison with the same counters.

At present BM_OpenChangeAllCommitClose wraps the init, change and commit sequence in std::chrono::steady_clock. It adds the elapsed wall time to `seconds` and then sets vs_memcpy to its byte rate divided by memcpyRate(changedBytes). That helper copies the buffer 2000 times, also on the steady clock. Because both sides are wall time, anything else running on the machine inflates them, and by differing amounts. The other benchmark files each carry a near copy of the same idea. Some use a thread-CPU clock built on clock_gettime and others use std::clock. Their repetition counts differ, and only some of them emit MB/s and memcpy_MB/s. This file emits only vs_memcpy.

The fix is to use the shared bench_util helpers that the sibling benchmarks are moving to. quor::bench::cpu_seconds supplies the timestamps and quor::bench::report_throughput produces the rate counters. I call report_throughput with the total changed bytes across all iterations, the summed seconds and changedBytes as the copy unit, so memcpy is measured over the same size as before. I could simply switch this file's own helper to a CPU clock. That would still leave four private memcpy loops that disagree with each other, so I delete memcpyRate together with the <chrono> include.

The PauseTiming/ResumeTiming calls stay around the per-iteration restore of `run` from `pristine`, and I keep the manual accumulation into `seconds`. The only change inside the loop is the clock. Thread CPU time is narrower than wall time. If kaMfsQuorInit or kaMfsNvarTerm block or hand work to another thread, that time no longer counts, and it is worth a look whether they do. The time_per_nvar counter is left untouched. `seconds` could be near zero for very small counts, and report_throughput probably needs to handle that case rather than divide by it. I still need to check how it behaves there.

To test this, I run the benchmark and confirm it still reports vs_memcpy along with the counters the shared helper adds. The ratio should stay stable when unrelated load runs at the same time, and it should sit in the same range as the other storage benchmarks for similar byte counts. A failed open, change or commit must still skip with the existing error message.